The frame loop source defines a large block of shared engine state that other modules read: quit and running flags, frame counters, frame rate and frame-skip settings, the frame clock, the popup menu request, logic thread state, pacing and window-procedure counters. It also defines a load-time stamping helper. The frame loop should own only its own pieces, the frame hooks and the system-close flag. The shared state should live with the engine core, so graphics and script code can use it without depending on the application layer.

This file now defines the frame state that script, graphics and startup code all read. Among it are gQuitRequested, gRunning, gFrameStepHalted, gFrameCount, gScriptCycle, gTaskRerun, gSkipDraw, gFramesPerSecond, gFrameSkipEnabled, gFrameClock, gPopupMenuRequest, the logic-thread mode and state, gPacingWait and gInWindowProc. It also carries StampLoadTime. Any module that needs one of these has to link against the app layer. Sibling changes are already pulling paths, window events, dropped files and system info out into core headers. I mean to do the same here. The definitions leave this file, and only gFrameHooks and gSystemCloseRequested stay. The file takes the engine lock from core/engine_lock.h and the window records from core/window_records.h instead of app/windows.h. I also put the include list back in order.

The initial values have to survive the move exactly. gRunning starts at 1, gFramesPerSecond at 60, gFrameSkipEnabled at 1, gLogicThreadState at 0xFF and gInWindowProc at 1. If any of these came back zero, the loop would start halted or unpaced. StampLoadTime goes with gFrameClock, and it must still set frameStart from PlatClockMs. I still need to check where the core now defines them, so that each symbol exists exactly once at link time. A test should reset the state and assert those start values. It should also check that PaceFrame and RequestQuit behave as before.